The layout solver cannot change a held constraint's constant. Today the only option is to remove the constraint and add it again. The layout engine hits this all the time: a constraint's constant is edited, a label's text changes, or a hand-set frame moves. Each of these tears down and rebuilds tableau state, and during a rebuild old and new constraints can briefly clash.

Callers need a `setConstant` on the solver for a constraint it holds. After the call, the solution must match a solver built fresh with the new constants. If a required constraint cannot hold at its new constant, it is left out with `UnsatisfiableConstraint` and everything else stays solved. Asking about a constraint the solver does not hold is an `invalid_argument`.

Each constraint in the tableau has a marker symbol through its tag. Its row reads as the expression plus a marker term plus other terms, equal to zero. Moving the expression's constant by delta is the same as renaming the marker as m + delta/μ, where μ is the marker's coefficient in that row. So I need μ for each kind of constraint. It is +1 for LessOrEqual and −1 for GreaterOrEqual. For an equality it is −1 below `strength::Required` and +1 at Required. These follow the signs the constraint-building code uses for slack, error and dummy symbols, and I should check that code before relying on them.

With μ known, the update is a sweep over `rows`. The row whose basic symbol is the marker moves by −shift. Every other row moves by its coefficient for the marker times shift. The objective moves the same way. Any non-external basic row whose constant turns negative goes into `infeasible`, and then `dualOptimize` repairs it. This is far cheaper than `removeConstraint` plus `addConstraint`, and it never passes through a state where old and new constraints coexist.

There are edge cases. `ConstraintData` is immutable behind the handle, so I build an updated constraint, rekey `constraints` under it with the same tag, and return it; callers must keep the returned handle. If delta is zero, I return right after the rekey. A dummy marker that is basic means a redundant required equality, and shifting it would contradict the constraints it duplicates, so that case skips the shift and goes straight to remove and re-add. If `dualOptimize` throws a `logic_error`, required constraints clash at the new constant. In that case I clear `infeasible`, shift back, rebuild `infeasible` from the negative rows and re-optimize so the old feasible system is restored. Then I take the ordinary remove-and-add path, which throws `UnsatisfiableConstraint` and leaves the constraint out. An unknown constraint throws `invalid_argument`.

On the layout side, the engine probably needs to separate constraints that changed only their constant, checked with a same-shape test, from those that were added or reshaped. It should shift the first group, and drop stale constraints before adding fresh ones. Tests should cover two things. First, a stepwise scenario where an in-place solver agrees with a freshly built one, including steps where a weak or strong preference gives way. Second, a required pin that is moved into a clash: it throws, `constraintCount` drops to 2, and the rest still holds. The redundant-equality route should throw the same way, and calling again with the stale handle should give `invalid_argument`.